When the image cache thread gets stuck in one step, such as a decoder hanging on a damaged file or a disk that stops answering, the view pays for it again on every page it turns. Each page waits for a cache answer that never comes. A view that waits without a timeout can hang outright. When the stuck picture does finally arrive, it is kept at the head of the queue even though the view has already loaded and shown it itself. I want a stuck step to cost the view one wait, not one per page. I also want a picture the view gave up on to be dropped when it arrives late.

Today TakeNext has two overloads. The one without a timeout waits on fReady with no time limit until the thread ends or answers. The one with a timeout resets q.Waiting to -1 when the wait gives up and returns an empty slot, and nothing records that the wait gave up. The next page turn therefore sets Waiting again, touches the thread, and waits the whole timeout once more while the thread is still inside the same stuck Fetch. Later, when the decode returns, Fetch decides whether to keep the picture. Since Waiting is -1, it falls back to NextPosition(d) == position. That test can well be true, so the late picture lands at the head of the queue as a page the view has already shown.

My plan is to give the thread a step counter, fStep, incremented at the top of each turn of RunLoop. When a wait gives up, I record that step in fStalledStep. On the next TakeNext with an empty queue, if fStalledStep still equals fStep, I return an empty slot at once. Once the thread finishes the stuck step and goes round its loop again, fStep moves on and waits are served normally. A plain "stalled" flag would need someone to clear it. Comparing step counts clears itself and needs no extra bookkeeping. I'm dropping the overload with no timeout, because an unbounded wait is exactly what a stuck decoder turns into a hang. Callers probably need a look to make sure they pass a timeout. The header comment also needs rewriting.

For the late picture, Fetch remembers whether it was fetching the requested position, captured as q.Waiting == position before unlocking. If it was, the keep test after decoding uses only the current Waiting, so a wait that was abandoned (Waiting now -1) discards the result instead of falling through to NextPosition. If a newer wait happens to ask for that same position again, the picture is still kept.

The test makes the first decode block, lets a 50 ms TakeNext for page 1 give up, and then checks three things. First, the TakeNext for page 2 returns -1 without waiting for the picture the released decode would otherwise bring. Second, after release and idle, neither the ahead queue nor the decoded set holds the late picture. Third, a fresh wait for page 2 is served with a bitmap. The existing test that calls TakeNext without a timeout switches to passing Wait.